The simulator's board configuration record spells out the six enumeration fields (bus, device, I/O address, IRQ, management number, board ID) by hand, even though the protocol header already describes that same 24-byte device record. The simulator's own DeviceInfo is a second copy of the same layout. Code then copies the fields one at a time between the record and the model, and several test helpers each build boards in their own way. The enumeration record should be defined once and shared, so the layouts cannot drift apart and the copying code stays small.

Right now TlmSimBoardConfig holds BusNumber, DeviceNumber, IoAddress, IrqNumber, ManagementNumber and BoardId as loose int32 fields. ToModel copies each one into BoardConfig's info, and FromModel copies each one back. ValidConfig and the duplicate check in SetBoards read c.ManagementNumber directly. The simulator's DeviceInfo is a separate struct with the same six fields and a static_assert on its 24-byte size. Because three descriptions of one wire layout exist, a field added or reordered in one place can silently fail to show up in another.

I'm making the config's first member the protocol's TlmDeviceRecord, named info, and turning DeviceInfo into an alias for that same type. Then m.info and c.info have one type, and each direction becomes a single struct assignment instead of six field copies. That also means a field added to the record later is carried across without anyone remembering it. I'm keeping the record as a nested member rather than leaving the fields flat and adding a cast. The nested member makes the shared layout explicit and avoids type punning. The 36-byte record size that tests compare against should not change, because the 24-byte record sits first, followed by the trailing bytes. The static_assert that DeviceInfo carried goes away with the struct, so the size guarantee on the shared record probably needs a look.

Every reader of the config has to switch to c.info.X. That covers validation, the duplicate management-number check, the board listing printf, and InfoOf in the Windows tests. The three separate Board factories each used different bus, IRQ and address values. They give way to one shared TestBoard helper. Tests should still pin down that axes other than 4 or 6, management numbers of -1 and 10000, duplicate management numbers, and overlong input are all rejected. They should also check that the records read back match what was set, byte for byte.